The sort-order tests for interpreting timed lyric lines do not check lines that carry several timestamps and share a time with other lines. We need coverage that every repeat lands in time order and that ties keep the original line order.

The SortOrder table in the Interpret tests already covers saturated starts, forty lines in reverse and fifty alternating ties. None of those cases has one line carrying several timestamps where one of the times is also used by other lines. In that situation the interpreter has to expand each timestamp into its own entry and then sort by time. Any tie has to be broken by the position of the source line in the input, not by the order of the tags inside a line or the order in which entries were expanded. If the sort is unstable, or ties are settled by tag position, repeats like "d" at 00:05 can drift ahead of "c" or behind "e".

I'm adding a single table case. In it, "a" carries 00:01 and 00:05. "d" carries 00:03, 00:05 and 00:01, so its tags are out of order. Lines "c" and "e" also sit at 00:05. The expected output puts "a" before "d" at 1000 and orders a, c, d, e at 5000, following input line order. This pins down stable ordering across multi-tag lines. Whether the interpreter code itself needs a fix still needs a look once the case runs.